The friends-file save code declares not only the save itself but also every sentence the user sees about a load or save that went wrong: the refusal, the failed-save box, the two questions a save asks, and the unflushed-folder note. Storage should not own user-facing wording. I want these texts to sit with the code that decides what the user is told, with their wording left exactly as it is.

Right now this header declares SaveFriends and SaveQuestions, and below them saveRefusedText, changedFileQuestion, takeFileQuestion, notFlushedText, saveFailedText and incompleteLoadText. Those texts are prose for dialog boxes, so the storage layer ends up holding user messaging. Even the comments on replaceChanged and takeFromOwner point at changedFileQuestion and takeFileQuestion, which ties the save interface to particular wording. I could split them into a separate file under storage, but they would still be in the wrong layer. Instead I will put them in a controller-side header and source in the palkeep namespace. That works because they only need LoadResult, SaveResult and Failure, and the controller already depends on storage. I will also drop the text-function names from the SaveQuestions comments, so storage names no messages.

The definitions probably live in the storage source today and have to move too. Every caller and the build list still need a look, so that each place that shows these boxes includes the new header. The wording must not change. Tests next to the controller's should check whole strings: the empty result after a complete load, the over-100-names case, a part-read load with its count, FolderNotFound with an empty path, and an AccessRefused load with nothing read, which must read "File access refused: Permission denied".